The sound decoder test compares each decoder's output with what a reference tool decodes from the same file. It covers formats such as Creative Voice and MP3, but FLAC and Ogg Vorbis have no cases. Those decoders can therefore regress unnoticed. Add cases for both formats, including a high-resolution mono FLAC and a multichannel Vorbis stream, each checked against a reference decode.

The test EveryDecoderDeliversWhatItsReferenceDecodes walks a table of Case entries. Each entry holds a label, a shell command that produces a file named "in", and a command that decodes "in" into ref.wav for comparison. Sox-native formats such as VOC write "in" directly and use BySox as the reference. MP3 first writes in.wav, encodes it with lame and uses mpg123 as the reference. FLAC and Ogg Vorbis are missing from the table.

I'll follow the MP3 pattern: have sox write in.wav and then encode it with the native tool. I'll add ByFlac (flac, silent and forced overwrite) and ByOggenc (oggenc, quiet) next to BySox, so the entries stay short. Sox can read both formats, so BySox works as the reference decode without a separate decoder tool. Here that probably holds up better than with MP3, where sox's own decoding may not match. The cases should cover the shapes the decoders handle differently. For FLAC that means 16-bit stereo and 24-bit mono at 96 kHz, which checks sample-width scaling and sample rate. For Vorbis that means stereo and a 6-channel 48 kHz tone with a distinct sine per channel, which pins down channel order. The test environment also needs flac and oggenc installed. I still need to check how the harness reacts when a tool is missing.